The forward-pass benchmark program also times two things that have nothing to do with inference: an FNV-1a pass over 64 MiB and a container write of a 64 MiB payload. Mixing persistence costs into the forward benchmark muddies its purpose and drags artifact and checksum dependencies into it. Persisted state also deserves fuller coverage than those two measurements, such as saving and restoring the model artifact and a session's key/value cache. The forward benchmark should cover only the forward pass and its operators, and persistence should be measured in its own benchmark program.

Today the forward benchmark registers the per-model forward benchmarks, the operator benchmarks such as rope/small and rope/mid, and at the end two byte-work entries: fnv1a64/64MiB and container_write/64MiB. Both build a 64 MiB buffer with bulk_bytes, filled from a linear congruential sequence. One hashes it with fnv1a64. The other writes a manifest with a single Float64 "cache" row and wraps it with write_container under "LUMECTS1". Both report bytes/s. The header comment describes this as "the byte work that persisted artifacts cost", and the file includes the artifact container, binary and fnv1a headers only for these two benchmarks.

The trouble is scope. The forward program measures tokens/s and projection GFLOP/s, plus the optional cblas_dgemm comparison. Timing checksums and container writes there couples it to the artifact layer and leaves a persistence suite that is too thin to be useful. A separate persistence benchmark program is coming. It takes over the FNV-1a pass and the container writer and adds make_model, the model artifact, and a session with 64 MiB of key/value cache saved and restored, all reporting bytes/s so each cost compares directly with one fnv1a64 pass over the same bytes. Once that program exists, keeping copies here would duplicate the measurements and the helper code.

I could leave the two benchmarks here and simply add the new ones alongside them. That would keep one binary, but the forward program would then need session and model-artifact includes too, and anyone running it to check kernel throughput would sit through many large persistence runs. Splitting by concern keeps each program's counters consistent. So I delete kBulkBytes, bulk_bytes, fnv_benchmark and container_write_benchmark along with their registrations, and drop the three includes that only they used. I also need to confirm that nothing else in the file relies on the ByteBuffer or TensorEntry types those headers provide.

I also rewrite the header comment. It should list only tokens/s and GFLOP/s as counters and drop the mention of bytes/s for hashing and writing. The BLAS paragraph stays the same in substance. The run instructions for the forward binary are unchanged. The build configuration probably needs a target for the new persistence executable, and it may need to link the session and artifact libraries. Those still need a look, along with whether the forward target can stop linking the artifact code.

For checking, I build both binaries and list the registered benchmarks. The forward program should no longer show fnv1a64 or container_write entries. The persistence program should show the hashing and container-write measurements with bytes/s counters, and its session save/restore should round-trip the same 64 MiB of cache. Numbers from the forward benchmarks should not shift, since their code is untouched.